The decoder benchmark no longer measures what the program does. The service client now hands the catalog answer to the decoder as received UTF-8 bytes, after scanning those bytes for the test-client marker. The benchmark still converts each answer to a QString and times decoding from that text. Its only baseline is RapidJSON. The wanted benchmark times the real path, from answer bytes to records, including the marker scan. It should compare that path against a faster modern parser as well as RapidJSON, so the MB/s figures show where the program's decoding actually stands.

Today each Case carries the answer twice: as a QByteArray and as a QString built with QString::fromUtf8. The DecodeAnswer benchmark decodes from the QString. RapidJSON, in both its normal and insitu forms, works on the bytes. So the timed path starts from text the program no longer produces, because the client now returns a QByteArray from catalogAnswer and DecodeAnswer takes a QByteArrayView. Throughput is already counted in bytes of the UTF-8 answer, and that should stay, since it is what makes the contenders comparable.

I want a small helper that does what the program does with a received catalog answer. It runs holdsTestClientMarker on the bytes and then calls DecodeAnswer on a QByteArrayView of the same bytes. The generated answers never contain the marker, so hitting it means the fixture is broken, and aborting is the honest response. A silent empty list would look like a very fast run. I'll register this as "ProgramPath" and drop the "DecodeAnswer" name, because the marker scan is now part of what is timed. The QString member of Case goes away.

For a second baseline I'm adding simdjson's On-Demand parser. It is the obvious fast contender, and it walks the document lazily much as our decoder does, so it makes a closer comparison than another DOM. The parser is created once outside the timing loop and reused across iterations, as a real caller would do. On-Demand reads past the end of its input, so each Case gets a simdjson::padded_string built from the same text; a receive buffer could carry that slack. On-Demand has no cheap way to count the records in advance, so records grow with emplace_back. I reserve a rough estimate from the byte size, one record per 256 bytes, rather than making a second pass, which would charge simdjson for work it doesn't need. Keys are compared after unescaping and values are read with get_string, so the filling rules stay identical.

To share the field-filling rules, storeJson should take a pointer and a length instead of a rapidjson::Value. RapidJSON then passes GetString and GetStringLength, and simdjson passes a string_view's data and size. The int, date and string handling stays in one place, and only the parser differs.

The fairness check should get simpler and stricter. The hand-written `same` overloads list fields by hand and can drift when a record gains a member. Comparing whole QLists with == covers every field and also the count, which makes the separate size check redundant. That relies on the record types having operator==. The decoder tests compare Decoded lists with ==, so the records probably have it, but I still need to confirm it for TTypeRec and TArticleRec. The check requires that the program path, RapidJSON parse, RapidJSON insitu and On-Demand all produce equal records, with more than 1000 of them, before anything is registered.

In main, the static Cases need a default padded_string in place of the old empty QString, filled next to the QByteArray from the same std::string. The simdjson benchmark captures the table by reference. That is fine because the tables are static arrays that outlive the benchmarks. The build also needs simdjson linked into this target, which I still need to check. The bytes-versus-text equivalence of the decoder, covering BOMs and bad bytes, belongs in the decoder tests, not here. Here the record-equality gate is the test that matters.